Several creation-page tests each spell out the same "simulation predicts the real run" check by hand. They snapshot the folder trees, simulate, confirm nothing changed, record the statistic rows and created-items list, run Create, and compare. The copies drift and bloat the tests. The path-list page's two-drive test should state this check once, in the shared form the other pages are moving to.

Today the two-drive test builds a `before` string from `ListTree` of `dest` and `spare`, runs `Simulate()`, and checks the trees are unchanged. It then collects rows 0–3 and `lstStatFoldersCreated.Items()`, runs `Create()`, and compares each row and the list against what the simulation predicted. It finishes by checking the predicted list against the expected folders. The numbers page repeats the same dance for `lstStatFilesCreated`, so the idea belongs in the shared creation-page fixture as `ExpectRunAsSimulated`. It takes the statistic form, a simulate callable, a create callable and the list of roots whose trees must stay untouched.

Callables keep each page's own Simulate/Create wiring. The root list copes with one or two drives. The helper probably needs to compare whichever created-items list the form carries, since the numbers page uses files and this page folders; that needs a look in the fixture. The seam answers for "0474" and "0375" must still be scripted before the helper runs, because they fire inside Simulate and Create. After the helper, I check the actual `lstStatFoldersCreated` directly, since the predicted copy no longer exists. The row checks that follow stay as they are, and together they still pin the simulated run to the real one.